The core library's implementation-only helpers, the block pool and the shared name reference, sit beside its public headers and namespace, so nothing tells users they are not a supported API. They should be clearly marked internal. Everything that uses them, including this benchmark, must keep building.

This benchmark file measures heap use per input byte. It uses heap::measure with a callback that reads the pool's free count through ::core::BlockPool::statistics().free, and it includes core/BlockPool.h. The pool and NameRef are being moved into core/internal and the ::core::internal namespace, which marks them as implementation detail. After that move this file no longer compiles unless it follows. The fix here is only mechanical: change the include path and qualify the call as ::core::internal::BlockPool. The measurement itself does not change.

I could add a forwarding alias in the old header so existing users keep compiling, but that would leave the old path public and defeat the purpose. So every user follows the move instead, such as XNode's constructor and NameTable::nameOf. I still need to search the project for any other core/BlockPool.h or ::core::NameRef users. A test only has to confirm the benchmark builds with KAVRIXML_BENCH_HAVE_OURS defined and still reports the same heap-per-byte figures.